When a sync deletes a file on one side, it goes ahead even if the other side's copy, which the comparison saw, has vanished since then. In that case the delete destroys the file's last copy. The delete should leave the file in place and report that it was kept because the other copy is gone.

MayDelete already refuses in several cases. It refuses when the file is something the comparison did not see. It refuses when the file changed. It refuses when the partner turns out to be the same file, meaning the same device and inode, with "SAME FILE ON BOTH: KEPT". The weak point is the lookup of the partner. When DosGetFileFacts on the partner path fails, the function returns true and the delete proceeds. The comparison saw the partner, so a failure now means it was removed or moved in the meantime. Deleting this side would then lose the data entirely. I make that failure refuse the delete instead. It reports through ReportLeftAlone with "OTHER COPY GONE: KEPT" and the "DELETE" context, and passes keepGoing along, like the other refusals. I also widen the comment above the function to cover this case.

One thing is unclear to me. I don't know if any failure of DosGetFileFacts means "gone" rather than, say, an access error. Refusing is the cautious reading either way. The test adds a PartnerGone case to the existing loop. It should remove two/f.txt before the delete and expect three things: FileLeft, the new message, and one/f.txt still holding "the only copy".